When a cell, column or row editor's style or pick-list items change while the grid's in-place editor is already showing that cell, nothing changes on screen. The old editor (a plain edit, say, instead of an ellipsis button or pick list) stays until the user moves to another cell and back. The current cell's in-place editor should reflect a new style or new items at once. Forms that set up their editors after the grid is shown, or that change them at run time, otherwise present the wrong kind of editor on the first cell.

TCellEditor today is a plain holder. SetStyle just stores fStyle, and SetItems assigns into fItems. The grid creates these objects lazily in CellEditor, ColEditor and RowEditor with std::make_unique<TCellEditor>() and reads them only when the in-place editor fetches its contents. That probably happens on a move. So a change made while fEditorMode is on and fEditor exists is invisible until the next move. The editor object has no back-pointer to the grid and no way to tell it anything.

I'd rather not give TCellEditor a pointer to TStringAlignGrid. It is a TPersistent that gets Assigned and may be used elsewhere. So I'm adding a std::function<void()> OnChanged to it. SetStyle and SetItems call it when it is set, and SetStyle skips the call when the style is unchanged. The grid installs the callback in one factory, NewCellEditor, which the three lazy getters share so none of them is missed. The callback checks fEditorMode && fEditor and then calls fEditor->UpdateContents(), the same refresh the fixed-count reset now uses.

The callback is wired only at creation, and CheckedText and UncheckedText do not fire it. Assign copies fStyle directly, so it fires nothing either, and it needs a look if that matters. The lambda captures this, which is fine because the grid owns the editors. A test should show an editor in a cell, change that column's editor to cesEllipsis or give it new pick-list items, and check that the in-place editor reflects the change without a move.